Script actions such as paste, click-button, double-click on an item, select, select-more, tick, untick, expand, collapse, set and spin each decide which controls they fit by probing for a handful of kinds. When a new control kind is added to the forms library, none of these verbs notices: each quietly treats it as a misfit, and nothing reminds anyone to decide what the verbs should do with it. The progress bar is the case at hand. I want the build to refuse a control kind that no one has thought about, while every verb keeps its current behaviour and error messages.

Today each kind-dependent verb has its own free function: PasteInto, ClickEditButton, DoubleClickOn, SelectIn, TickIn, ExpandIn, SetValueOf and SpinBy. Each is a chain of dynamic_casts ending in Misfit, and RunControlAction switches on the verb to pick one. The knowledge of which control takes which verb is spread over eight chains. A kind missing from a chain is never an error at compile time. It only becomes a misfit at run time, and only when a script tries it. Adding ProgressBar to the library brings this out: it would misfit everywhere, and that might even be right, but nobody would have decided it.

I could keep the casts and add a test per kind. That only catches the kinds someone remembers to list. What I want instead is for the compiler to enumerate the kinds. I give Control a pure virtual Accept(ControlVisitor&), override it in every concrete kind (Edit, Memo, SpinEdit, LabeledEdit, ButtonEdit, ComboBox, ListBox, CheckListBox, ListView, TreeView, DataTreeView, PageControl, TabSheet, CheckBox, RadioButton, Button, DateTimePicker, Label, Shape, Panel, GroupBox, ScrollBox, Splitter, ProgressBar, Form), and write one KindVerbs visitor in this file. Its Visit overloads then cover every kind, with an explicit Refuse for the kinds that take none of these verbs. Those are the Visit overloads in this file, so it now has to include ProgressBar.h. The ControlVisitor header, with its full set of overloads, still needs writing; I expect it to make those overloads pure so that a new kind fails to build here as well.

RunControlAction then sends all of these verbs to a single ByKind, which accepts the visitor and returns its done flag. A double-click with no item stays generic and goes to user.DoubleClick(control) before any dispatch, just as DoubleClickOn handled it first. Type, clear, click, focus and key stay as they are. Paste's CR-LF conversion moves into PastedText so the visitor can reuse it.

Most of the care goes into keeping the current behaviour and messages. Paste used to accept any CustomEdit or ComboBox. Now Edit, LabeledEdit, Memo, SpinEdit and ButtonEdit all route paste through OnText, and they probably make up all the CustomEdit kinds. SpinEdit and ButtonEdit take spin and click-button first. ComboBox takes select, while select-more on it still misfits. CheckListBox was reached by the ListBox cast for select and select-more, so it falls back to OnListBox for everything except tick and untick. Tick ordering matters too. TickIn threw "needs an item" for any non-check-box with no item, even before Misfit. Refuse therefore calls ItemNeeded first when the verb is tick or untick, and ticking a Button with no item still reports the missing item. A CheckBox misfits on any other verb, and also when an item is named. Refuse is marked [[noreturn]] and relies on Misfit never returning, which the old code already assumed when it let functions end in Misfit.

PageControl takes select through SelectPage unchanged. TreeView and DataTreeView share OnTree, as the TreeView cast used to cover both. DateTimePicker takes set, and everything else on it is refused.

Tests should go through each verb on each kind that accepts it, plus a sample of refusals. These include select-more on a combo box, a tick with an item on a check box, a tick without an item on a button and on a check list (the "needs an item" text), anything on a progress bar and on a form, and paste turning "\n" into "\r\n" on a memo and a combo box. A plain double-click on a panel should still pass through to the generic double-click.